Running `quorvane --version` prints only the version and a copyright line. The command-line tool's `--version` also prints the licence terms. Both programs should show the same copyright and licence notice, kept in one place, so the two outputs cannot drift apart again.

Right now `answerCommandLine` handles `--version` by passing a single string literal to `std::fputs`. The literal is built from `QUORVANE_VERSION` and ends with "Copyright (C) 2026 Tarnwell". The command-line parser has its own `Version` constant, which also carries the licence paragraph. So the notice is written twice and the copies already differ. I want one shared notice, `Maker::VersionNotice`, that both programs use, and the CLI's private `Version` constant goes away. In the CLI, `parse` adds the program name, " (Quorvane) ", the version and a newline in front of the shared notice.

The notice is probably an ordinary constant rather than a macro literal, so it can't be joined to the name line at compile time. Here I build a `std::string` and pass its `c_str()` to `fputs`. That needs `<string>`. Two separate `fputs` calls would also work. With one call, the exit code still comes only from `fflush`, as it does today. The shared notice has to end in a newline. A test should check that both programs print identical notice text after their own name line, and that the output ends with a newline.